Today the program refuses to start, and `db check` fails, whenever the layer catalogue or the description blocks are empty. That is true even for a database that was fully created and whose catalogues a user emptied on purpose afterwards. Such a finished database should start and check out. A database whose creation stopped halfway should still be refused.

At login, DataSession::ConnectAndLogIn calls db::EmptyEssentialTables inside a Reads scope. If any essential table is empty, it throws a DataError carrying NoDeliveredContentMessage. The check cannot distinguish a creation that stopped before its content from a complete database whose DB_WAR the user deleted, so the second case is locked out. Looking at row counts alone cannot fix this. The database needs to record that its creation finished. I'll have the content load write a mark row as its very last insert, in a new DS_STANBAZY table. Login and `db check` will then call UnfinishedContentTables, which returns nothing when the mark is present and otherwise falls back to the empty-table check.

Older databases lack the table entirely. ContentMarked must therefore look at the table list rather than run a query that fails, because a failed query would probably break a PostgreSQL transaction. printRowCounts has to skip the missing table for the same reason. Tests should cover these cases:
- marked databases with DB_WAR, or DB_WAR and blocks, emptied: they start, and exporting the layers writes nothing
- unmarked databases with content: they start
- unmarked with layers deleted: refused
- tables only: refused